When a JPEG source is converted to PNG and nothing in the job needs the whole picture, it is already processed in bands of rows. The same conversion to JPEG output still decodes the whole picture into memory before encoding it. JPEG-to-JPEG jobs, including progressive output with non-default quality and smoothing, should also go through in bands. The result must be byte-for-byte the file the whole-picture encoder writes, with the same metadata and extension. Pictures that cannot be handled this way should still be written whole. This keeps memory use low for large JPEGs.

Today the banded path only covers PNG output. The JPEG encoder has one routine, `RunEncode`, that sets up the compressor for the full height of `job->image`, writes the header and ICC profile, then walks `cinfo.next_scanline` to the end and finishes, all in one call. Because it reads rows straight from the whole image and keeps `palette` and the `tmp` row buffer as locals, it cannot be fed a band at a time. So a JPEG target always needs the whole picture.

To fix this I will split that routine into three stages that share state through `EncodeJob`. `StartEncode` takes an explicit height instead of the image's own, and stores `palette` and `tmp` on the job. `EncodeRows` compresses the rows of one band, stopping at `image_height`. `FinishEncode` ends the file. Each stage sets its own `setjmp` because libjpeg's error exit can fire in any of them. Each stage also destroys the compressor on failure, so the caller never has a half-live compressor. I could have written a separate band encoder instead. Reusing the same setup code is what makes "the very bytes of the whole picture's way" hold: defaults, sampling, quality, progressive mode, Huffman optimisation, smoothing, resolution and profile all come from one place. A band writer class will wrap this with `Begin`/`AddBand`/`Finish`. It takes the picture's kind and options from the first band, and it leaves the output vector as it was before `Begin` if anything fails.

For edge cases: a band may carry more rows than are still missing, so the row loop checks both the band height and `next_scanline < image_height`. Palette bands are expanded row by row through `tmp`, so later bands must share the first band's width and depth. A grey source going to JPEG should probably still be written whole. The grey-palette handling seems to rely on levels that may need the whole picture. Whatever the cause, the streaming entry point has to return false for that case so the job falls back, and the test will pin that down. The streaming dispatcher must now accept JPEG output formats as well as PNG, and that still needs checking where the format is chosen.

The existing test, now named `JpegInBandsWritesTheBytesOfTheWholePicture`, should run every JPEG kind against three formats. Those are PNG, a default `CFormatJPEG`, and a progressive one with quality 85, smoothing 10 and no Huffman optimisation. The last exercises the options most likely to differ between banded and whole encoding. For each pair the test encodes the whole decoded picture as the reference. It then asserts that `StreamPicture` succeeds exactly when the case is not grey-to-JPEG. Where it succeeds, the test compares the data byte for byte, checks the extension against the reference instead of a hard-coded ".png", checks that metadata is kept, and checks the dimensions.

I will add a `SCOPED_TRACE` with the format name and index, so a failure shows which of the two JPEG variants broke.